The pipeline test names `Result` and `Problem` without a namespace, leaning on them being reachable from the pipeline side. That no longer works now that these types are used by their `errors::` names. The test needs to name them the way the rest of the code does, so it keeps compiling and keeps checking the same behaviour. This covers flowchart drawing, methods with no body, and unparsable sources.

The test file already uses `errors::Result` in several places, for example for `methodFlow` and `ParsedSource::parseText`. Yet it still writes a bare `Result<MethodFlowchart>` for the result of `drawMethodFlowchart`, and bare `Problem::Kind::NoBody` and `Problem::Kind::Syntax` in its expectations. The pipeline code that draws flowcharts and writes dot text now spells these types as `errors::Result` and `errors::Problem`. The CLI, too, has switched from `pipeline::Problem` to `errors::Problem`. So the pipeline namespace probably no longer brings these names in, and the unqualified uses in the test would stop resolving.

I qualify those three spots to match and change nothing else. The assertions stay exactly as they are: one page and at least 9 boxes for the in-memory file, NoBody on line 4 for `size`, and Syntax on line 2 for the broken source. A file-level using-declaration would also work, but explicit qualification matches the style the rest of this test already uses. It also keeps the origin of the types obvious. The other test files that mention these types may still need a look.